When a symbolic link sits in place of one of the program's own appendable files, the program follows it. It appends lines into whatever file the link leads to, and it reports the spot as writable. A link there points at a file of the user's and never at one of the program's. Such a spot should be treated as one that takes no lines.

Today append_whole_line opens the resolved path with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC. If a symlink stands at that path, the open goes through it and the whole-line append lands in the link's target. can_append does the same kind of open with O_NONBLOCK so that a named pipe cannot hang it. It returns true as soon as the open succeeds, so a link also counts as appendable. Adding O_NOFOLLOW to both opens makes the kernel refuse a final-component link. The open then fails, and append_whole_line raises through raise_errno as it already does for any failed open. I could lstat first and then open, but that leaves a window between the check and the open, and the flag avoids it.

On a link, errno is probably ELOOP, not ENOENT, so can_append falls through to false and never consults folder_takes_new_file. That is what I want. A dangling link no longer gets created through. Only the last path component is guarded, which matches the stated intent. The log's reader in the other file gets the same flag, and its check refuses anything that is not a plain file of its folder. A test should put a symlink at an appended file and check that its target stays untouched and that can_append is false.